On dictionary cards, the per-character details for Chinese words follow the reader's display settings only when standard pinyin is turned on. With it off, the character info appears exactly as stored and ignores the other reader preferences. Character details on cards should always be prepared for display the same way as elsewhere, whatever the pinyin setting. Separately, the comment describing the EDICT definition format sits above the wrong function.

In `addChars`, Japanese cards go through `readKanji`. Chinese cards branch on `reader.standardPinyin`: when it is set, the info is passed through `characterInfoToShow(info, false, reader)` before `readChineseCharInfo`; otherwise the raw `info` is used as stored. Because `characterInfoToShow` takes the whole `reader`, it probably applies more than the pinyin conversion and probably checks `standardPinyin` itself. If so, the branch is redundant, and it also skips every other reader-driven adjustment whenever standard pinyin is off. I will drop the branch and always call `characterInfoToShow(info, false, reader)` for non-Japanese cards. I still need to confirm that with `standardPinyin` false it leaves the pinyin as stored, so that case does not change in an unwanted way. Keeping the branch and adding options to it one by one would copy logic that already lives in that helper.

While I am in this file, the EDICT format comment sits above `reserveSenses`, but it describes the parsing in `readEdictSenses`, so I will move it there. A test should build a Chinese card with `standardPinyin` off and check that the character info matches what `characterInfoToShow` gives for the same reader. It should also check that turning `standardPinyin` on still gives converted pinyin.